The save dialog for pairing results opens with an empty title bar, because no title is passed to the file dialog. It should read "保存" (Save) so users see what the dialog is for. The pairing-save test should check that the title is right.

Today Platform::askSaveFileName takes only a filter and a suggested name. QtPlatform passes an empty QString() as the caption to QFileDialog::getSaveFileName, so no caller can set a title. FakePlatform stores each call as a pair of filter and suggested name, which leaves no room to record a title. I am adding a leading title parameter to the interface rather than hardcoding "保存" inside QtPlatform. Other save dialogs may need other captions, and the caller is where that text belongs. Each implementation has to follow the new signature, and every caller now has to pass a title. Besides the pairing save button RzBitBtn2, any other callers still need a look.

In the fake, a pair can't hold three values, and a tuple would hide which field is which. So I am replacing the pair with a small SaveDialog struct with named fields: title, filter and suggestedName. The test in PairingSave then checks the title "保存" along with the existing filter and name. The rest stays as it is: the single recorded dialog, the GBK/CRLF bytes written to 鼠配对牛.txt, and that no file without the extension is created.